The chart tests still reach into the main window's internals. They set the current unit by assigning to a public field, fill in the learner's record by editing the window's live data after it has been built, and open the chart by calling the menu handler directly. The window's internals are being closed off: practice state now sits behind accessors, and the record is read once at start. These tests should drive the window the way a learner would, or from a stored record, so that they keep compiling and keep testing real behaviour.

Today the chart tests use the window's innards. `elegirUnidad` sets `v.w->UnidadActual = 3` before asking for the chart, and every test fires `v.w->menuGraficoClick()` directly. `ventanaDelGrafico` creates and shows the window first, then takes a reference to `v.w->Datos` and writes intentos and completado counts into it, so the chart reads data the window was never started with. Other test suites are moving to `practica()` accessors, to `Control<T>(*w, name)` and to `Orden(*w, "menu…")`, and they rebuild the window from a `DatosConfiguracion` instead of mutating it. So these direct members are probably going private or away, and this file needs to follow.

For the unit choice I'll use the `IrA(*v.w, 3, 1, 1)` helper, not a field write. It moves to unit 3, lesson 1, exercise 1 the way navigation really does, so the selection dialog's preselected index still comes out as unit 3. The chart itself opens through `Orden(*v.w, "menuGrafico")`, which triggers the menu action by name. That means the cancel path and the modal callbacks set up with `CuandoHaya` still run as before. For `ventanaDelGrafico` I'll build the record up front from `DatosPorDefecto()`, set the same counts, and only then call `v.Crear(d)` and `show()`. The window then loads those figures the way it would from a stored record. One ordering matters: the screen-size query needs `v.w` to exist, so creation has to come before it.

The expectations stay as they are. The dialog title and the six unit labels are unchanged, cancelling still produces no chart, and the window still closes with 2 and still ends up maximized. The unit 2 entry of 50 attempts must still leave unit 1's scale alone.